Operations like showing a texture frame take the whole application state, even though they only touch the document and the GPU texture cache. That hides their real dependencies and makes them awkward to test or reuse. They should state exactly what they work on.

In this file, seekFrame and togglePlaying call showTextureFrame with the whole AppState. The function probably only needs the Document (to pick the frame on the active texture entry) and state.services.gpuTextures (to upload it). I am narrowing its signature to take the document and the GPU texture cache explicitly, in line with the project-wide move away from AppState for settings operations and serializer calls. Both call sites here just forward state.document and state.services.gpuTextures. Everything else stays the same: state.document.activeTexture and the source frame index, the sourceFrame >= 0 guard, and the read-back of entry->frameIndex into panel.lastSyncedFrame.

The declaration and definition change elsewhere. So does every other caller: the reimport path and the undo tests. A bridging overload that takes AppState would hide the dependencies again, so I am not adding one. The existing tests pin down the behaviour by asserting that showTextureFrame still returns true and that frames still survive undo steps.